The benchmark helper that works out what the viewer would ask the picture loader for on a 1920 x 1080 screen at 96 DPI copies the twips-to-pixel placement and on-screen clipping arithmetic by hand. If the viewer's own planning changes, the benchmark quietly measures something the viewer no longer requests. The helper should get its request from the viewer's planning, so both always agree.

Right now planFor1080p fixes 15 twips per pixel and a 1920 x 1080 screen and calls computeDisplayGeometry with stretching, centring and the panel on. It then rounds the picture rectangle to pixels, clamping width and height to at least 1, and clips it to the screen in the picture's own coordinates. The result is a DecodeRequest built from the placed size and the visible part. This is a private copy of logic the viewer must also run, and nothing keeps the two in step: different rounding or clipping on either side would go unnoticed.

The planning step now exists as planDisplay in decode/displayplan.h. It takes a DisplayContext made of screen size, twips per pixel and DisplayOptions, and returns a plan whose request field is the DecodeRequest. So the helper just builds that context with the same values and returns the request. I keep the same options (true, true, true, design::frameSettings.width). A test should check that planDisplay gives the same placed size and visible rectangle as the old arithmetic, including a picture whose rounded width or height would be 0, which must come out as 1.